When a day is registered from timetable A or B, the lessons stored should be exactly what the week grid shows for that weekday before the teacher touches it. Today two pieces of code decide what an untouched weekday column holds: the day-registering code has its own copy of the rules, and the grid has its own description of a column. If either copy changes, registering can silently store something other than what the teacher saw. The wanted outcome is one agreed definition, used by both, so that registered records always match the displayed week.

Here, `timetableColumns` builds, for each weekday, the column that `subRegisterDays` writes. It does this through a local `untouchedColumn` and a local `ColumnTexts` pair of strings. The rules are: reject the record if `strCredit` is shorter than `kPeriodsPerDay` or any period's digit is outside '0'–'4'. For a period with a nonzero length, look up the subject's full name with `fncSubjectFullName` and turn it back into a code with `fncSubjectToCode`. A period with no length, no subject character, or a name that does not map back to a code gets `kNoSubject`. The grid separately defines `ColumnContent` with the same two strings. Nothing ties the two together, and that is the drift risk.

I want the rule to live once at the model level, as a column type plus a function that derives the untouched column from a day record. This file calls that function, and the grid's `ColumnContent` becomes an alias of the same type. That way the document and the grid compare and store the same thing. I could let this code ask the grid what it shows instead, but registering is state logic and should not depend on a widget. So the shared piece belongs in the model, and this file probably needs that header included.

The shared function must keep every current behaviour. It must return nothing for a short or malformed credit string, so that the weekday is skipped in `subRegisterDays`. It must blank a subject character past the end of `strSubject` and a code whose name does not round-trip. It must write each length back as its digit. The weekday handling in `timetableColumns` stays as it is: values outside 1–6 are skipped, and only the first record for a weekday counts. Tests should pin down that a registered day equals the grid's untouched column for the same timetable, that an invalid digit leaves the day unregistered, and that an unknown subject code is stored as no subject.